The mode the driver sets on the outermost output filter reaches wrapped filters only when a hook is forwarded. Until then an inner filter reports a stale mode, and the mode is a bare int. Setting the mode should reach the whole chain at once.

Today `OutputFilter::mode` is a public int that the driver assigns in `runEndlessMode`. `ForwardingFilter` has no way to see that assignment, so its private `forward()` copies `mode` into `inner` on every call before returning it. The inner filter is therefore only as current as the last forwarded hook. A wrapper that overrides a hook without reaching `forward()` leaves the chain behind. On top of that, a getter quietly writes state. The root cause is that a plain field cannot react to being set.

I'll make the mode private in `OutputFilter`, typed as `Mode`, behind a virtual `setMode` and a `mode()` accessor. `ForwardingFilter` overrides `setMode` to store its own mode and then pass it to `inner`. Nested wrappers then recurse naturally, and `forward()` becomes a plain accessor. Every caller that assigns or reads the field needs updating: the driver and several tests. The quiet-output test loops over an int, so it needs a cast. The forwarding test should still pin "p0…L1T2", meaning mode 0 before any set and the wrapper's mode afterwards. A check that the inner filter's `mode()` changes immediately after `setMode`, before any hook is called, would pin the new behaviour.